The engine layer talks to WebKit, GLib signal handlers, timers and the CEF client handlers with no check on which thread the work runs on. All of this assumes the engine's UI thread. A call from another thread, such as an embedder's worker or a stray callback, does not fail at once. It corrupts state quietly and shows up later as crashes or hangs that are hard to trace. Wrong-thread calls should stop the process straight away, with a message naming where the call happened.

Today ViewHost's Create, Attach, Detach, Destroy, SetHidden, TryClose and EndClose touch the WebKitWebView, the wpe view backend and its activity states, GLib signal handlers and the close timer directly. They assume they run on the engine's UI thread and never check it. The same holds for the frame sink, the script dialogs, the page channel, the title and address tracking, the pacer and timers, and the cookie bookkeeping in EngineContext. None of that state is locked. A wrong-thread call races with the main loop and fails somewhere unrelated.

I want a cheap guard at the top of each such entry point. It asks EngineContext whether the caller is on the UI thread. If not, it prints the call site to stderr and aborts. I use a macro so it can take the function name by itself, with a plain function behind it that does the check and the abort. A debug-only assert would vanish in release builds, where these races do the most harm. Posting the call over to the UI thread instead would hide the bug and change ordering, and Destroy and EndClose rely on that ordering. I want the fault to show loudly, not be covered up.

ViewHost needs the guard in every public method that reaches WebKit or the timer. I also need to check that EngineContext's thread test is set up before the first Create, because Create also reads the web context. Each file that gains the guard needs to include the header that declares it. A test should call one guarded method from a worker thread and expect the process to die with the call-site message, and it should show that the same calls on the UI thread behave as before.